Every decoder test file (DDS, PSD, PCX, PNM, and probably others) carries its own private copy of the same test plumbing. Each has a routine that decodes a byte buffer and records the exception code and text, a way to turn a bitmap into rows of 32-bit pixels, a pixel-packing shortcut, and a lookup for files under the test data folder. The copies have drifted in names and small details, and each new codec test would need another copy. I want one shared set of test helpers that every codec test uses, with no change to what the tests check.

Right now the DDS test defines its own `Decoded` struct holding a `CWinBmp`, an int `Code` and a string `Text`. Its `Decode` function builds a `CDDSDecoder`, calls `DecodeMemory("test.dds", …)` at a default depth of 32, and copies `GetCode()` and `GetText()` out of any `CTextException`. The file also has a `Rows` alias, a `Rows32` that slices each bitmap row through `Row32`, and an `Argb` that reorders its arguments into `PackPixel(r, g, b, a)`. A `DataFile` helper resolves names under `tests/data/dds` from `OCULANE_SOURCE_DIR`, or relative to `__FILE__` when that variable is unset. The PSD file has nearly the same block. PCX calls its row type `Rows32`, its function `Rows`, and adds `Opaque` and an `Rgba` flattener. PNM's `Decode` takes a `std::string` rather than bytes. The logic is the same in all of them, but the names differ from file to file.

I'll move this into one header, support/DecodeHelpers.h. It will provide a `DecodeResult` carrying the same three fields, a `DecodeBytes<Decoder>(bytes, depth)` template, a `PixelRows` type, and `Rows32`, `Argb` and `Opaque` helpers. For fixture files it will have `TestDataPath(folder, name)` and `ReadWholeFile`. Templating on the decoder type fits better than passing a decoder instance. Each caller only ever builds a fresh default decoder, and the template lets the DDS, PSD, PCX and PNM tests share one body. Returning the result by value also lets the call sites become `const` declarations instead of the two-step declare-then-fill pattern.

A few details have to survive the move. The depth must still default to 32, because many call sites omit it while the mask and mode tests loop over 32, 0 and 8. `Code` must still start at zero so that `ASSERT_EQ(d.Code, 0)` passes on success. `Argb` must keep its (a, r, g, b) order, or every expected table breaks. Each old `Decode` passed its own fake file name ("test.dds", "test.psd", "test.pcx", "test.pnm"). The shared template can't pass those per-format names, so I still need to check whether any decoder uses the name passed to `DecodeMemory` for anything beyond traces. The data path has to match both old forms: the environment root plus `tests/data/<format>`, and the fallback relative to the source tree.

Each codec test file then has to change. In PCX, the name `Rows32` is now the function, not the alias, so `Rows(...)` becomes `Rows32(...)` and `Opaque` comes from the header. PNM gains a small `Bytes` adaptor that turns its text fixtures into a byte vector. The `<filesystem>` and `<cstdlib>` includes go where nothing still needs them. DDS keeps `<cstdlib>` for `setenv` and keeps `TempFolder.h` for the trace test. Its ImageMagick test switches from `TempFolder::Read(DataFile(...))` to `ReadWholeFile(TestDataPath("dds", ...))`. The header also needs to be added to the test build, which still needs a look.

One subtle spot is the memory-cap test. It sets `OCULANE_MAX_IMAGE_BYTES` before two decodes and unsets it afterwards. With value-returning calls the order stays the same, so both decodes still run under the cap.

No behaviour in the decoders changes, so the tests to rely on are the existing assertions themselves. Every expected pixel table, error code and text, `SourceBitsPerPixel`, and the fixture comparisons must pass unchanged. If any of them fails, the shared helper differs from one of the old copies.